The web-send test suites for the teachers' packets and for the make-up (recuperi) packets each carry their own copies of the same helpers. Each has its own loop that queues scripted answers, its own query that counts teachers marked sent, and its own setup for a second test server whose upload page fails. Keeping these copies in step is error-prone. If one suite's failure setup or counting query drifts from the other, the two suites stop testing the same thing. The helpers should be shared, and the tests should keep asserting exactly what they assert today.

In this test file, send() loops over the answers. A QString answer is typed into a password prompt through queuePassword, and any other answer goes to DialogSeam::queueAnswer. A static marked() counts TAai_AnaAppInvio rows with iModId = 5 and iAaiInviato = 1. The failed-upload test builds a local Server. It names the server in ParGen, sets the institute, a 2000 ms slow reply, an over-cap reply of kTextReplyCap + 1 bytes, and the requested fault on carica.php. When the fault is Fault::None, it adds a carica.php route that answers 200 "KO". The recuperi suite repeats all of this almost word for word, differing only in the page (caricarec.php).

I am moving these into the shared test support header that already holds queuePassword and the fixture that starts the main server and points xpsDirWeb at the folder. queueAnswers and markedWebTeachers become free inline functions there. The faulty-server builder becomes a static fixture method, failingUpload(fault, page), because it needs kCode and kPassword, and the fixture is where the main server is configured. That header will need qeltavrinweb.h for kTextReplyCap and <memory> for the return type. I considered a base class per form or leaving each suite with a local lambda, but a plain shared helper is the smallest step that removes the duplication.

The main edge case is lifetime. The faulty server has to stay alive and keep its ParGen entry across send(). For that reason failingUpload returns a std::unique_ptr<TavrinWebTestServer> rather than a value, and the caller holds it in a const local for the rest of the loop iteration, just as the old stack object lived. The "KO" route path is built from the page argument, so both suites get the right URL. The answer dispatch on QMetaType::QString is unchanged. An int still means a button press.

In this file, every marked() call becomes markedWebTeachers(): the expected 9 after a successful upload and after the wrong-password retries, and 0 after each failed-upload case. The tests already pin the behaviour down. With the shared helpers, the same tests should keep passing, including the archive staying on disk with user-only read/write permissions after a failure.